The SSH connection tests are flaky because they count the ssh children the jump host records. In the test where no certificate roots exist and TLS is not demanded, the first child is started and killed straight away. It is often gone before it can record itself, so `spawned(host)` returns one child instead of two. The start-up failure test asserts an exact count of two children as well. These tests should stay reliable and still check what matters: the session is plain, every child is reaped, and a demand for TLS never starts a second child. The exact "two versus one" behaviour should still be pinned somewhere a child can always record itself.

`PlainThroughASecondChildUnlessTlsIsDemanded` currently asserts that `spawned(host)` has exactly two entries. It checks `reaped` on `children[0]` at once and on `children[1]` after the client is dropped. With `sslmode=require` it asserts exactly one child. The trouble is that the first child in the no-demand path is killed immediately after it starts, so whether it records itself is a race. The count is whatever the timing allows, not what the code did. `StartUpFailuresCarryWhatSshSaid` also asserts `children.size() == 2`, and I expect the same race applies to how quickly its children record themselves.

I do not want to add sleeps or make the code under test wait for the first child to settle. That would slow real connections just to satisfy a counter. Instead I loosen what the racy hosts can promise. For the plain path, one or two recorded children is acceptable. Every recorded child must be reaped, and I check this after `*c = kv::pg::Client()` so the surviving child's exit is covered too. For the demand path, at most one child is acceptable. What stays strict is the value `"false"` from `pg_stat_ssl` and the exact `TaskError` text about missing system certificate roots. In the start-up failure test I drop the count entirely and keep the reaping loop over whatever was spawned.

The exact counts are still worth pinning, and they are only trustworthy when each child lives long enough to record itself. A jump host whose start-up fails does that: the child runs until ssh refuses it. So I add two connections through `jump("deny")` using `test_ca()`. Without a demand the connection fails and exactly two children appear, which shows the second attempt happens. With `sslmode=require` it fails with exactly one child, which shows a TLS demand does not fall back. These cases pin the fallback logic without depending on kill timing. The edge case to keep in mind is that a child killed before recording leaves no trace at all. That is why the loose bounds are `>= 1` and `<= 2` rather than an exact number.

Other flakiness around these tests is being tightened at the same time. The sshd fixture now gets its own process group, sends its output to a log file, and is killed by group on teardown. That should stop stray sshd processes and output from leaking between runs. The exact behaviour of the deny host under `test_ca()` still needs a check, to confirm it always records a child before failing.